The network tile on the device dashboard and the open network sheet can show different rates for the same moment. While the sheet is reading its traffic list, the sheet adds up the listed apps (for example 561 KB/s), but the tile still shows the interface rate (1,3 MB/s). Both should show one reading. The tile should go back to the interface rate once the sheet closes.

Today DeviceMetricDetailView::input() computes the network totals with DeviceDetailPresenter::trafficTotals, passing only the model's networkTrafficSnapshot. DeviceStatusView builds its tile from the device snapshot and never looks at the traffic list, so the two disagree while the list is being sampled. I want the tile and the sheet to reach the same totals through the same code. So the totals move to DeviceStatusPresenter::trafficTotals, which both views call. It takes the snapshot and also whether the model is still monitoring traffic. A snapshot that stays behind after the loop stops should not keep overriding the interface rate once the sheet is closed.

Because that flag now affects the result, the detail view also has to refresh on isMonitoringNetworkTrafficChanged, not only on networkTrafficSnapshotChanged. The dashboard needs both signals and has to pass the totals into present(). The detail sheet's presenter tests move to the new function. A widget test should open the sheet and check that the tile and the "Ricezione"/"Invio" cards show the list's sum. It should then close the sheet and check that the tile goes back to the interface's 1,3 MB/s.